The "no civil airplane" message ID is hard-coded as the number 12676 in several source files, each with its own private constant. Other message and control IDs are duplicated the same way. If a resource number changes, these copies drift apart and the wrong string appears. Every use should refer to the single shared resource definition.

Right now CProfForm::NoAircraftMessage returns a file-local constant kNoCivilAirplane set to 12676. The flight-ops form, the profile-point form, the coefficient and profile documents and the airplane rows form each declare their own copy with the same value. A few of them also hard-code kNoParent or kNoParentRecord (12672), kNoProfile (12685), kProfilesInUse (12484) and kFlapIdEdit (544). These literals probably mirror entries in the resource header, but nothing enforces that, so I want every site to use the named resource IDs instead.

In this file I'll drop kNoCivilAirplane and return IDS_NO_CIVIL_AIRPLANE. I'll leave the control constants (kAircraftCombo, kOperationCombo, kProfileEdit) alone for now. The other files get the same treatment. The flight-ops form may need the resource header included; this file probably already has it through its existing includes, but I should check. The ValidateRecord comparisons against IDS_NO_PARENT and IDS_NO_CIVIL_AIRPLANE only keep working if those symbols hold the same values the literals did, so I need to confirm them in the resource header. A build plus a check that the same message text still appears would cover the change.